When the actions report is printed, a dataset's lines can be split across two pages. The title and headings can also end up alone at the bottom of a page, away from the first dataset. There is no page footer to show the print date or the page number. The remarks section uses an actions-only heading instead of the one the portfolio report uses. The printed report should keep each dataset together on a page, keep the heading with the first dataset, show a footer on every page, and use the shared remarks heading.

Today ActionsReportBuilder::build writes the heading and then each dataset's fund lines and account line. It ends with WriteRemarks under TextId::ActionsRemarks. No paragraph carries any pagination hint, so a printer breaks wherever a page runs out. The writer can now mark paragraphs to keep with the next one (keepTogether and endKeep) and can set a document footer. The portfolio report is moving its print date into a Footer and calling TitleLine without the date. I do the same for the footer, using the pattern the portfolio report already follows. I call setFooter(Footer(context_)) at the start of build, open a keep in heading(), and open one again at the start of each dataset. I close the keep after the dataset's trailing blank line. Because the heading never calls endKeep, its lines chain straight into the first dataset's keep, so the heading prints with that dataset. I pass true to TitleLine here, which keeps the date on the actions title. The remarks heading changes to ReportRemarks so both reports read alike.

There is an edge case. When a dataset writes no fund lines and previous is not negative, no blank line follows. endKeep then clears keepWithNext on the account line itself. That is right, because endKeep always clears the last paragraph written. A test should check three things. Every paragraph of a dataset except its last has keepWithNext set. The heading chains into the first dataset. The document footer is non-empty and holds the page placeholders.